The grid editor and table tree tests each set up their own project file in a temporary folder and their own fake host, using the same few lines copied from fixture to fixture. The form and form-undo tests also each carry their own helper for pasting a value into a cell, and the two copies have already drifted apart. The setup and the typing helper should live in one place so the suites stay consistent and new tests cost less to write.

Right now FormTest derives straight from ::testing::Test. It holds its own TempDir, Database and FakeHost, builds the project in SetUp with MakeProject on "bridge.vlt", and defines a static Type helper that pastes through QMimeData. FormUndoTest and TreeTest repeat the same three members and the same two setup lines. FormUndoTest's Type takes a const char* and has no branch for empty text, while FormTest's clears the cell when the text is empty. Keeping these copies in sync by hand is the real problem.

I'll add a HostedProjectTest base in the browse fixture header. Its OpenProject(tables) fills db and host. Type becomes a free function in browse_test, taking a std::string and keeping the empty-text clearing branch. FormTest's SetUp shrinks to a single OpenProject call with the same three tables, and its QMimeData include goes away because the fixture source now owns it. I prefer a base class with an explicit OpenProject over doing the work in the base's SetUp, because TreeTest chooses its tables per test and builds its view only after the host exists. The existing tests should pass unchanged. One thing to check is that FormUndoTest's call sites still compile when a const char* converts to std::string.